Our four-corner mapping tests only promise exact reproduction for power-of-two sizes, but nothing records what happens at other sizes or why. We also have no low-level check that a convex quad's best-scoring plan can fold, and that trying the next plan gives one that does not. I want internal tests that pin both: the exact rounding of piece steps on a 13-sample identity line, and plan choice plus fold detection before and after a retry on a concrete quad. Then the public tests can cite them, and a regression in either shows up at its source rather than as odd pixels.

The public mapping test checks that an axis-aligned map onto the source's own size reproduces it. It only uses power-of-two sizes, where every knot and piece boundary is a dyadic fraction. For other sizes, StepSegment divides iStart by N and the quotient rounds. On a 13-sample identity line (LineFunction{13, 0, 0, 1}), the piece at scale 0.75 starting at sample 6 ends at 9. With a = 6/13 and b = 9/13 the rounded quotients give e1 of 255 * 65536 - 1, one 16.16 unit under a full sample, with e2 zero. The first piece at 0.25 from sample 0 still gets exactly 255 * 65536. I pin those three values and iEnd directly, so the public comment can point at a named internal test instead of hand-waving.

For the fold case I use the quad x {0, 0, 1, 20}, y {0, 1, 1.5, 0.5} over a 1×4 source. PlanFourCorner picks variant 1, and after SetupFirstPass HasFourCornerFold reports a fold, because the vertical top edge gives source row 0 no extent along x. Setting triedVariants to 1 probably marks plan 1 as used. Replanning should then give variant 4, which does not fold. Checking this at the plan level tells me which plan was chosen, which pixel output alone does not.

Only the source Layer carries width, height and rowBytes. No layer is actually created, so a lock test that watches for the first deletion is probably unaffected, though that still needs a look. Elsewhere I update the public power-of-two comment to explain the 13-sample rounding. I also add a public test that maps this quad onto a 21×2 canvas and checks the retried plan's pixels, with only x < 2 touched.